The result window's class does too much by itself. It handles folder browsing, drive-set text, saving, printing, extracting and opening members, and cleaning up temporary files. That makes it hard to test and change. The Look-in folder picking and the drive-set choice should live apart from the window, with the user-visible behaviour unchanged.

Today Button1Click does the whole Look-in browse itself. It takes a start folder from BrowseStartFolder on the Look-in text and falls back to platform::CurrentFolder when that is empty. It then points browser_ at that folder, runs it, and turns the chosen directory into Look-in text with LookInForFolder. ApplyDriveSet formats with DriveSetText over the form's own driveTypes_. The browser setup, the driveTypes_ snapshot and the owner window are all held on the form. I am moving that state into a scope object, scope_, that the form owns. It is built with services_.browser and the drive table, and it gets the owner handle in Create.

The handler then reduces to asking scope_.Browse(Folder.Text()) for an optional Look-in string. A cancelled dialog comes back as nullopt and changes nothing. The drive-set path asks scope_.DriveSetLookIn(set). This file no longer needs the scope or fs headers, but it does need optional and string. DriveTypes() should forward to scope_ so existing callers keep working. Tests should pin down three things. Cancelling leaves Folder and the search untouched. An empty Look-in still starts the browse at the current folder. The drive sets still reflect the table taken once at construction.